The editor has no way to redact part of a screenshot. Users want a Redact tool, reachable by the "x" shortcut, that covers a dragged area either with a solid colour or with a pixelated mosaic. The style bar should offer the choice, and it should apply to new redactions and to a selected redaction. The colour picker should drive the redaction colour, and exports should hide the covered pixels.

Today EditorState only decides whether the width buttons show. It does that through showsLineWidths, which is true for a stroked tool or for Select with a stroked shape. Nothing tells the toolbar when redaction styles apply, and nothing lets the toolbar switch a redaction between solid and pixelate. I am adding showsRedactStyles with a rule of the same shape. It is true when Redact is the current tool, or when pointer mode is on and the selected record is a Redact.

I reuse the showsLineWidthsChanged notifier. Both properties depend on the same inputs, the current tool and the selection, so a second signal would only duplicate the emits. setRedactPixelate always updates the tool settings, so later redactions get the style. It changes the selected record only when that record is a redaction and the editor is not finished.

colorChanged already recolours the selected record. With Redact as the current tool it should also store the colour as the redaction colour through setRedactColor, and it should do that even when the selection already has that colour.

Other parts need to change too. The gesture factory has to draw Redact as a stroke gesture. Shortcut mapping and preference entries need the "x" key. ExportRenderer has to cover whole capture pixels, with a mosaic when a redaction is set to pixelate. Tests should check that "x" selects Redact. They should also check that toggling pixelate changes only a selected redaction and leaves a finished editor alone.